The rules page still hands its internals to outside code through a separate grid controller, so tests and the variable dialog wiring must reach through it to get the rules editor and its undo history. Callers should get the editor straight from the rules page, as the controller goes away.

In this test, the edit scenario for user terms gets the rule undo stacks by going through editor.RulesPage().Controller().Editor().UndoStacks(). That is the only reason it includes the RulesGridController header. The rules page is moving off the string grid and its controller. Elsewhere the grid work moves into TRulesPage itself: MergeInconsistentRules is now listed as a TRulesPage function. So the controller path stops compiling. The fix here is to ask TRulesPage for its RulesEditor directly and to drop the include. I could keep a thin forwarding controller instead, but that would just keep a layer alive that nothing else needs.

The same swap is needed where InstallVariableDialog binds rename-in-snapshots to the rules editor, and the rules page tests and benchmarks move to the page's own cell API. This test should still check the same thing: undo snapshots are reached through the page's editor, and renames and undo behave as they did before.